Several sources in the low-power code, and a few nearby files, do not match what the project's formatter produces. Wrapped conditions, long `snprintf` and `log_error` calls, ternaries, a brace initializer, a test table and one include block are laid out by hand in ways the formatter would rewrite. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is a tree the formatter leaves untouched, with behaviour, log text and test expectations exactly as they are now.

The low-power entry points, `suspend`, `soft`, `power_off`, `format_utc` and `run_lpm`, work correctly today. The problem is only layout. In `suspend` and `soft`, the check that reads `GPIO_WOKEN_BY_PATH` is broken so that the `0` of a trailing `== 0` hangs alone on its own line. In `power_off`, the alarm read-back condition and the `snprintf` that describes the RTC wake-up are wrapped at different points than the formatter chooses. The same holds for the `snprintf` in `format_utc` and the `log_error` about arming the inputs in `run_lpm`. Each of these is what a person produces by wrapping by eye against a column limit, probably 100 judging by the lines involved.

The cause is that the formatter was not run, or not run everywhere, after these lines were written. It packs arguments and operands up to the limit before breaking. When a call's opening text is too long, it moves the whole argument list to a fresh line with a continuation indent. That is why the `power_off` `snprintf` becomes `snprintf(` followed by indented arguments, rather than aligning under the open parenthesis.

I will run the formatter over the affected files instead of hand-editing them to a style I think is right. Hand edits would just drift again. I also don't want to add format-off markers or loosen the configuration around these spots. The layouts the formatter picks are readable, and an exception would have to be defended forever. The goal is that running the formatter afterwards is a no-op.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined, or log lines would change. The `poweroff:` messages and the `%s: not entered: arming the inputs through %s: %s` text must stay byte-identical. The conditions keep their operand order, so short-circuiting is unchanged. For example, `rtc_read_alarm` is still called before `enabled` and `read_back` are looked at, and `read_text` still runs only when `armed->inputs` is set or when `wake == soft_wake::input`. In the test table, the adjacent literals that the formatter rewraps must still concatenate to the same expected warnings.

The same pass touches other files, and that is intended. The syslog sender's ternary re-aligns its `:` under the `?`, and so does the ternary in `print_ports`. The `lpm_system` brace initializer in `kernel_system` is repacked into two rows, but its member order is kept. The condition in `apply_lpm_config_line` is rebroken at the `||`. The `CheckReport` test rows are rewrapped. In one file the include block is re-sorted, so `board/lpm_config.h` moves ahead of `daemon/controller.h`. The re-sort is harmless only if those headers don't depend on include order, and that still needs a look.

Nothing here needs a new behavioural test. Every existing test should pass unchanged, including the delay-rule rows in `CheckReport` with their expected warnings. The real pin is the formatting check itself: running the formatter over the tree afterwards should produce no changes. If a format check step exists in the build, it should now come out clean.